Every custom control (header, toolbar, list view, combo box, tooltip) has its own copy of the same window-procedure glue. Each copy creates the control object at WM_NCCREATE, frees it at WM_NCDESTROY, and defers the free while the object is still handling one of its own messages. The copies are identical apart from small per-control setup at creation, so a fix in one is easy to miss in the others. The lifetime logic should live in one shared place and behave exactly as it does now.

Each control's free Proc does the same thing. It looks up the object stored in the window. On WM_NCCREATE with no object yet, it news one and stores it. With no object at all, it falls back to DefWindowProc. On WM_NCDESTROY it clears the slot and either deletes the object or, if Depth is nonzero, sets Dead. Otherwise it brackets the call to obj->Proc with a Depth increment and decrement, and deletes on the way out if the object turned out to be dead. Only the combo box and the tooltip differ: right after the object is stored, the combo box strips WS_VSCROLL/WS_HSCROLL from the style, and the tooltip rewrites its style and extended style.

I'll put a function template next to Object/SetObject, templated on the control type. It takes an optional callable that runs once the object is stored, and an overload without the callable passes a no-op. A callback keeps the per-control style tweaks at the same point in the sequence, after SetObject and before the first Proc call. A base class with a virtual hook would force every control into an inheritance relationship it doesn't need. The template only requires a T(HWND) constructor plus Depth, Dead and Proc. The five control procs reduce to one call each.

Tests should pin down:
- a window destroyed while inside its own message is freed only when the outermost Proc returns;
- WM_NCDESTROY still reaches DefWindowProc;
- the combo box and tooltip still get their adjusted styles on creation.